Saving a document to a file descriptor does not check what it writes. If a document's text holds bytes that are not well-formed UTF-8 and the output is UTF-8, those bytes go straight into the file. The result is a file that claims to be UTF-8 but that a conforming parser will probably refuse to read back. Such a save should fail and report an encoding error through errno, rather than quietly producing a broken file. Saves to other encodings, and saves of well-formed text, should behave exactly as they do now.

Today WriteDocumentToDescriptor hands libxml2 a DescriptorSink that holds only the descriptor and the first error seen. WriteAll's only job is to write each chunk fully. When libxml2 writes UTF-8 it probably copies node text through as stored, without checking it, so ill-formed bytes in the tree reach the file unchanged. Only a write failure ever sets iError.

I could walk the tree before saving and check every text and attribute value, or serialise to memory and check the result. The first means repeating libxml2's idea of what gets output. The second means an extra copy of the whole document. I would rather check the bytes in WriteAll as they pass, using the incremental Utf8Check from the text-conversion header, and only when WritesUtf8 says the output is UTF-8. When an encoder is involved, converting the text is that encoder's job.

A few edge cases shape this. libxml2's chunk boundaries can fall inside a multibyte character, so the checker has to carry a partial character over to the next chunk. On failure, WriteAll records EILSEQ and returns -1 before writing anything from that chunk, which should stop the serialisation. A character still unfinished when the output ends only shows up after xmlSaveFormatFileTo returns, so Complete() is checked then. That check must not overwrite an earlier error, such as a failed write.

Tests should cover three things. First, a document whose text holds a stray byte fails to save, with errno set to EILSEQ. Second, multibyte text long enough to cross chunk boundaries saves and reads back intact. Third, a save to a non-UTF-8 encoding is unaffected.